The category prefix dialogs read their reference files from "#systemdaten" by themselves. One is the general prefix dialog with "#kat_unterueberpraefix", and the other is the intermediate-sieve dialog with "#kat_zwischensieb". They do their own file reading and parsing, and they spell out the file names as literals. These files should be read the same way the rest of the program's reference data is read, under the same names. A damaged or incomplete file should then be treated consistently everywhere.

At the moment `CKategorieUeberUnterDlg::LadePraefixe` calls `ReadTextFile` on `m_systemDaten / m_datei`. It returns false if the read fails and otherwise passes the text to `LiesPraefixDatei` from the Anforderungseingabe header. The constructor sets `m_datei` to the literal "#kat_unterueberpraefix", and `CZwSiebeKategorieDlg` overwrites it with the literal "#kat_zwischensieb". So the dialog holds file-handling logic and file names that probably belong with the rest of the reference-data loading. Any later rule about how a truncated or malformed reference file is reported would have to be copied into this dialog as well.

I plan to have `LadePraefixe` delegate completely to a loader in the sortel reference-data header that takes the full path and the output vector. The dialog then just forwards the bool it gets back. I will replace the two literals with named constants from that same header so the names live in one place. This lets me drop the TextFile and Anforderungseingabe includes. The return contract of `LadePraefixe` should stay the same. Failure still returns false, but whether `eintraege` is left untouched on failure now depends on the loader, and I need to check that. I also need to check the callers in `OnInitDialog` and confirm that the constants' values equal the old literals. A test should cover three cases for both dialogs: a missing file, an intact file that yields the expected prefixes, and a damaged file.